The sources are formatted inconsistently. In the Halvern header, the declarations of Init, GetKlines and OnQryHistoryRsp are wrapped at a narrow width, while OnSubscribeRsp next to them sits on one long line. Elsewhere some long lines run past the limit, and one test spi uses a different brace and indent style. I want the whole code base in one consistent style, so that later edits only show real content changes. Behaviour must stay exactly the same.

The Halvern header wraps declarations at a much narrower width than its neighbours. Init's parameters spill onto a second line even though they would fit within the width the rest of the file already uses. The Halvern source does the same for WaitForLateDisconnect's loop condition and several callback signatures. In the other direction, QuoteClient's OnQryHistoryRsp declaration runs past that width. The ReadingSpi test class uses braces on their own lines and four-space indents, unlike everything around it. The cause is probably that files were written or edited under different formatter settings, or none at all.

I plan to run the project's formatter configuration over every affected file rather than hand-edit lines. Hand edits drift again the next time someone formats, while a tool run is reproducible. The same run splits QuoteClient's long line, joins Halvern's short ones and restyles the test class. The formatter also puts the addTimer call in the Halvern constructor into an awkward shape around its lambda. I accept that as it comes, because any hand tweak would be undone by the next run. Only whitespace and line breaks may move; no token, comment or signature should change. The check is that everything still builds and the existing tests pass unchanged. A formatter dry run in check mode would probably be the right guard against the style drifting again.